The action-set helper page reacts to every scroll notification from the set and sale tables the instant it arrives. The grids read rows by moving a table's cursor and then putting it back. Each of those brief moves makes the page reset the sale for a set the user never picked and read the item list again. The result is wasted work, flicker and, at worst, labels showing another set's state. The page should follow only the row the cursor settles on, and read the items again only when the shown level really changes.

Today the page's Watcher handles dnScrolled and dnDataSetChanged synchronously. It bails out unless the table is in dsBrowse, then calls OnAsHeadChange for vtActionSet and OnAsSaleChange for anything else. OnAsHeadChange skips work when the set's RID equals shownSetRID_; otherwise it calls dm_.ActionSetResetSale. OnAsSaleChange fills the limit, total and status labels and then calls Reread on vtActionSetItem on every call where the sale and the set both have a current row. An updating_ flag stops re-entry while a sale update runs, and it also makes OnAsHeadChange return early during one. So a head change that arrives mid-update is simply dropped.

The root cause is timing. When a grid reads other rows, it moves the cursor and restores it, and each move fires a notification while the read is still in progress. At that moment I cannot tell a real user move from a passing one. The RID check does not help, because the passing row really does have a different RID. So the page resets the sale, and later resets it back. Meanwhile the item grid is reread on every sale notification that finds a current row, even when nothing visible has changed.

My plan is to defer instead of guard. The Watcher will only record which side was notified, a head flag and a sale flag. A single QMetaObject::invokeMethod with Qt::QueuedConnection, with followQueued_ preventing duplicates, then runs on the next pass of the event loop. By then the grids have put the cursors back. The queued call takes both flags with std::exchange and runs the head handler and then the sale handler. Using the page as the context object should mean Qt drops the call if the page is already gone. The dsBrowse check moves into the handlers, applied only when the table is active, so an inactive table still reaches the clearing branch.

OnAsHeadChange will call OnAsSaleChange itself after ActionSetResetSale, so switching sets refreshes the labels without waiting for a further sale notification. The constructor then needs only OnAsHeadChange. I still need to check that the empty-head branch leaves the sale labels in a sensible state at startup. OnAsSaleChange will build a key from the set RID, the sale RecNo, the status and the total. It will call Reread only when that key differs from shownLevel_. The clearing branch empties shownLevel_, so the next valid state always rereads. If head and sale both fire in one pass, the sale handler may run twice, but the key makes the second run cheap. The updating_ flag is no longer needed.

The goods-free page has the same problem and gets the same treatment. There the queued follow re-evaluates only on dnDataSetChanged or when the head RID differs from the one last shown. Both headers gain the new members and comments, and the action-set header needs string for the key.

A test should check four cases. First, a grid that moves the cursor and restores it within one pass causes no ActionSetResetSale and no Reread. Second, a real change of set causes exactly one reset and one reread. Third, several notifications in one pass collapse into one follow. Fourth, a change of status or total on the same sale row triggers a reread. It should also check that an active table in edit state is left untouched, and that an empty or inactive sale clears all three labels.